At the launcher's minimum window size, the main view is not guaranteed to fit. Nine session cards plus a setup panel, with one card carrying a long name, can push the layout wider than the window. The session list can then gain a horizontal scroll bar, which shoves each card's LED, version and port out of sight. Everything should fit at the minimum size. Long names should be shortened on screen, with the full text still available as a tooltip. The selected card should be scrolled into view. Otherwise users cannot see a session's state at a glance.

The layout risk sits in the session cards. Each card is a QFrame with a QGridLayout, and its name, device and version texts are plain QLabels. A QLabel's size hint follows its whole text. So a name like a long run of "W" characters makes the first column as wide as the text, and that widens the card and then the list. Once the list's scroll area grows wider than its viewport, the horizontal scroll bar appears and the right-hand column goes off-screen. That column holds the LED, version, IP and port.

The fix belongs in the card. I am making name, device and version elided labels. These report a small minimum width, draw the text with an ellipsis when it does not fit, and keep the full text both as their text and as a tooltip. Column 0 gets the stretch so it gives up width first, while the LED, version, address and port keep theirs. I also set explicit card margins and plain-text format on the caption and value labels. I prefer this to widening the window's minimum size or allowing horizontal scrolling. Both of those would hide the problem at some window sizes rather than remove it, and the name is user-chosen, so it has no bound.

The edge cases are these. A name that fits must appear unchanged. A name that is elided must still report its full text through text(), because other code probably reads the name back through GetName(). The tooltip must carry the full string. With nine cards the list is taller than its viewport, so a vertical scroll bar is expected. That scroll bar eats some viewport width, and the card has to fit the narrower width that remains. If the selection is the last card, the list should show it without the user scrolling.

I am writing a test in this file, everythingFitsTheMinimumSize. It builds a launcher window, adds nine entries and gives card 0 the long name. It adds a built setup panel and fixes the window at the minimum size it sets, 1330 by 720. After exposure, it checks that the main view's minimumSizeHint fits inside the central scroll area's viewport in both directions. It uses QTRY for the width, since the layout settles asynchronously. It then finds the list's inner QScrollArea and asserts that the vertical bar is visible and the horizontal bar is not. For every card it maps sessionLed, sessionPort and sessionVersion into the list viewport and checks that each right edge stays inside. That needs those object names to exist on the card, which I still have to confirm. The test also checks the name label's text and tooltip against the full string. Finally it checks that the selected widget is card 8 and that its bottom edge lies within the viewport's height.

The test needs the global-session header for the panel types, and QScrollBar for the bar checks. If the selected card is not scrolled into view, the session list will need an ensureWidgetVisible call on selection. That is still to check.